Several test fixtures that run against a game directory repeat the same setup. Each one turns archive use on, sets the archive extension and key string, starts the headless kit, changes into a temporary directory and clears the archive cache, then undoes all of that in teardown. The archive lookup tests and the sound archive tests carry identical copies of this. I want that setup written once and shared, so the copies cannot drift apart.

Today ArchiveLookupTest derives from HeadlessKitTest. Its SetUp calls SetUseArchive(1), SetArchiveExtension(kGameArchiveExtension) and SetArchiveKeyString(kDefaultArchiveKeyString). It then calls HeadlessKitTest::SetUp, saves the cwd with getcwd, chdirs into dir_ and calls ForgetArchiveCache. After that it writes the archive and the loose files. TearDown chdirs back, tears down the kit and calls CloseUnusedArchives. The class owns the TempDir dir_ and old_cwd_. SoundArchive repeats this nearly line for line, adding only the packing parameter. I'm moving the shared part into a GameDirTest base in support/game_dir_test.h. That base does the archive settings, the directory switch and the cache reset in SetUp, and the restore and archive cleanup in TearDown. It also owns dir_, which the fixtures keep using as dir_.

ArchiveLookupTest then calls GameDirTest::SetUp first, because its file writes need the cwd to be the temp dir. It drops its own TearDown and members. SoundArchive becomes an empty class that inherits GameDirTest plus WithParamInterface. The ordering matters and should stay as it is. The archive settings are applied before the kit starts. In teardown, the cwd is restored before the kit shuts down, and CloseUnusedArchives runs last. The existing archive lookup and sound tests should pass unchanged; they pin down that behaviour. The GL pixel tests are getting the same kind of shared base.